The filtering hat (type 2040) has slits all round its brim, so its template should be lit at every hour the Sun is up. That includes early and late in the day, when the Sun is behind the vertical plane the hat's entry forces. Today nothing checks that the drawn hour lines cover all of these hours. A missing or misplaced line, especially for a Sun behind that plane, would go unnoticed. We want a test that fails whenever the model's light spot lands off every drawn line of its hour, at a northern and at a southern latitude.

The existing test on the hat hour lines checks one direction only. It takes what is drawn and compares it to the model, counting comparisons above 100. That direction cannot catch a spot the model lights where the drawing has no line. The filtering hat is the case where this matters. Its brim lets light through everywhere, so hours with the Sun behind the plane its entry forces must be drawn too. If the drawing routine dropped those hours, the existing check would still pass.

I will add the converse test and run it at Phi 48.85 and -35.0, declination 0 or 180 depending on hemisphere, inclination 90. The units are fixed at 30 and indication 3030 is drawn. For every whole hour from 0 to 23 and declinations from -23 to 23 in steps of 2, I will take the Sun from g3::SoleilHoraire. I skip Suns below a one-degree height, and cases where ombres_chapeaux::Filtrant gives no spot. The spot is scaled by d.Unite and measured against every segment of every drawn line, polylines from banc_style::Lignes, using g3::DistanceAuSegment. Lines are drawn every half degree of declination, so a tolerance of 0.05 mm is reasonable.

To keep a failure readable, only the first three misses raise ADD_FAILURE with hour, declination, spot position and distance. After that a single EXPECT_EQ on the miss count reports the total searched.

A test like this could pass vacuously if no Sun ever fell behind the forced plane. So I will count the Suns with a negative dot product against the normal of g3::PlanDuCadran(Dg, Z) and require more than 20 of them. This also depends on the drawing and the model agreeing on which side is "behind". I should still check whether PlanDuCadran's normal points the way I assume for both hemispheres. The new include of algorithm is for std::min.